The environment file parser mishandles some ordinary lines. Values keep stray blanks around them. A name written twice shows up twice, when a shell would keep the last one. An "export" followed by a tab is not recognised. Lines like these should read the way a shell reads them, and the header comment and docs should say so.

Today ReadEnvironmentFile trims the whole line and the name, but it takes everything after the first "=" verbatim, so leading blanks around the value survive. It only strips "export" when a space follows it, so a tab after "export" is missed. Every NAME=value line is pushed as-is, so a repeated name yields two entries, and whichever one a consumer applies decides the result. I want the value trimmed like the name. Only the first "=" splits the line, so later "=" and inner blanks stay in the value, and quotes are still kept. A repeated name should update the existing entry in place rather than append. That keeps the order of first appearance and gives the last value, much as a shell ends up with. Dropping the earlier entry and appending instead would move the name, and I want stable order.

Edge cases I keep: an empty name after trimming is skipped, including " =x". "export" alone, or "exportFOO=1", must not be stripped. "export\tA=1" must be. Tests should cover blanks around the value, "=" inside the value, the last value winning while order is kept, and the tab after export. The header comment needs updating, and docs/environment.md probably does too.